Dragging a ruler or protractor hand redraws its value read-outs on every frame, and looking up a read-out's kept picture of its text costs more than it should. Each lookup builds a fresh heap string that packs the text together with the label's place and size, only to find a picture that is usually already there. On a read-out that follows a finger, this is allocation and hashing work on every frame for no gain. Finding a kept text should be cheap and avoid allocating in the common case. The pictures that are kept and found must stay exactly the same as now.

Today KeptTexts::key builds a std::string. It copies the text, appends a NUL, then appends the raw bytes of seven doubles: the bounds' x, y, width and height, the point size, and the fractional device offsets fx and fy. That is 56 bytes of place after the text, so even a two-character read-out gives a key too long for the string's inline buffer. Label::keptText builds this key on every call before it does the find in the unordered_map, so every frame pays for an allocation plus a hash over the whole byte run. A hit is the common case while a drag sweeps back and forth, and the key is thrown away right after.

I want a key with two parts: the text as its own std::string, and the seven doubles in a fixed array beside it. A read-out's short text then fits in the string's small buffer and the lookup does not allocate. Equality compares the text and then memcmps the doubles. That keeps today's bit-for-bit meaning: -0.0 and 0.0 stay distinct, and a NaN matches itself. Comparing the doubles with == would merge or split keys differently than now. The hash starts from std::hash of the text and mixes in each double's bit pattern, read out through memcpy and folded so the low bits carry some of the high ones. Nearby positions differ mostly in low mantissa bits, and a bucket index taken from raw bits alone would cluster them. Formatting the numbers as text, or keeping one string and reserving space for it, would still allocate for most texts, so those options are no better.

The map's type changes to use the new key and hash. In keptText the key becomes a local that is moved into emplace on a miss, so the string is not copied a second time. The byte accounting and the eviction are untouched, since neither depends on the key's form. The new headers are cstdint for the 64-bit bits, functional for std::hash, and utility for std::move.

For tests, the point is that behaviour does not change. The same text and place must find the same picture, and a label whose bounds or fraction of a pixel differs by even one bit must get a new picture. The ruler drag benchmark should show whether the per-frame cost goes down. Beyond that, the existing label drawing tests probably cover correctness.